The benchmark source, and several test files next to it, do not follow the project's formatting style. Many lines run past the column limit: long chains of statement binds, `BENCHMARK(...)` registrations and counter assignments. Lambda bodies passed to `db->run` are indented in ways the formatter would not produce, and tiny helpers are spread over several lines. Running the formatter over these files currently rewrites them. The files should come out unchanged when the formatter runs, so formatting can be checked automatically. Nothing the benchmarks or tests do should change.

Today the benchmark file is hand-wrapped. The bind chains in `buildStore` and `HandWritten` pack several `.text(...)` and `.integer(...)` calls per line and continue on a second line. The `BENCHMARK(BM_RecordSale)` and `BENCHMARK(BM_HandWrittenSale)` registrations each sit on one very long line, as do the two `state.counters[...]` assignments in `countPages`. The lambdas passed to `db->run` in `Store`, `BM_ConflictReading` and `BM_SettleKeptOutSale` are aligned by hand in an ad hoc way. None of this matches what the formatter produces, so any format run touches the file and adds noise to unrelated work.

The fix I want is purely mechanical: run the project's formatter over this file and the affected tests, and accept its output rather than hand-editing only the overlong lines. Hand-wrapping would leave layouts the tool still disagrees with, and the next format run would churn them again. Taking the tool's output once means a check can hold from now on.

The formatter makes a few consistent choices. When a builder chain does not fit on one line, it breaks every call onto its own line, so the bind sequences become one `.text`/`.integer` per line ending in `.run()`. Chains that do fit, like the `payment` bind in `HandWritten::record`, stay on one line. Short function bodies collapse onto one line, so `id()` becomes a one-liner, and the test helper `PrintTo` in another file gets the same treatment. Calls whose first argument is a long string literal break right after the opening parenthesis. Lambda bodies are indented relative to the `run(` call, with `.waitForFinished()` or `.result()` either on their own line or attached to the closing brace, whichever the tool picks.

I need to be sure behaviour is unchanged. Only whitespace and line breaks move. Adjacent string literals that get rewrapped still concatenate to the same SQL. Bind indices and values stay in the same order. The `"\u20a6135"` suffix is untouched. The `DELETE FROM ... WHERE created_at >= ?` statement built from `std::string` is only split across lines. The `MinTime(3)`, `Unit` and `Arg` settings on the benchmark registrations keep their values and order. Trailing comments, such as the aligned one in the debts test, may shift by a column, which is harmless.

Beyond this file, the same formatter pass probably needs to cover the test files that share the style drift. Those include the sync test with its `PRAGMA table_info` lambda and paged REST fetch, the helpers that insert sales, lines and returns, and the debts test. Otherwise the check would still fail there. I should look for any other sources in the project the tool would still rewrite.

To pin this down, the benchmark and the tests must build and pass exactly as before, since no logic moves. Running the formatter in check mode over these files should then report nothing to change. A careful reread should confirm that no string literal was split in a way that changes its content.